Three things go wrong on the customer account page when a user steps from one customer to the next. First, if "apply previous balance" was ticked for one customer, it stays ticked for the next one, so paying in full can quietly settle that customer's old balance too. Second, the payment grid's Type and Deposited cells are edited as plain text rather than chosen from their fixed lists. Third, F2 on a cell opens order entry instead of editing the cell. Columns sized for a customer with no payments also stay too narrow for the next customer's values. Each choice should apply to one customer and campaign only, and the grid should behave like an ordinary grid.

Today CustomerAccountPage::show takes a new customer and campaign, rebuilds the account and the payments model, and refreshes the money. It never touches the m_applyPrevious checkbox. A tick given for Ann therefore survives moveBy(1), and payInFull for Bea then counts her earlier campaign's balance. I want to clear the box only when the customer or the campaign key actually changes, compared against m_customer and m_campaign before they are overwritten. A plain refresh of the same account then keeps what the user chose, and moving on never carries it over.

The payment columns already list their allowed values through choiceColumn, but that seems to act only as validation. The delegate still builds whatever QStyledItemDelegate gives it, which is a line edit. I plan to have the column say which values it offers through a `.offering(...)` call. The values reach the delegate through a choices role, grid::kChoicesRole. GridDelegate::createEditor builds a QComboBox when that role holds a list, and keeps the default editor otherwise. QComboBox already picks the first item that starts with the typed letters, so nothing extra is needed for "V" to give "Visa". I also give the combo the column heading as its accessible name.

setEditorData needs care. A stored value may not be in the list, for example one typed before the list existed. Rather than silently replacing it with the first entry, I insert it at the top and select it. The match is case-insensitive through MatchFixedString. An empty value falls back to index 0.

F2 now reaches the window's order-entry shortcut before the grid, because shortcuts win over key presses. I plan to override RecordGridView::event to accept the ShortcutOverride for an unmodified F2. It applies only when the grid is not already editing and the current cell is editable. A read-only cell, or F2 with a modifier, still reaches the window shortcut. Adding this per screen would be tempting, but it belongs to the grid, because every grid wants it.

Column widths come from fitColumns. That fits whatever was visible at the time, which for a customer with no payments means the headings only. I plan a widenToContents that measures straight from the model, since rows may not be laid out or shown yet. It looks at up to 500 rows, pads with the focus frame margin, caps the width at kWidestFittedColumn or the designed width, and only ever widens. Widening only keeps widths the user has set. show calls it after the model refreshes.

The tests need to cover two scenarios. In the first, two customers each have current and earlier orders; the box is ticked, the screen moves to the next customer, and the box must be unticked, with paying in full paying only that campaign's 7.00 and leaving 3.00 net due. In the second, the first customer has no payments and the second has one. After moving to the second customer, the Type and Date columns must fit their text. F2 on the Type cell must not call the order opener, and it must open a combo with 13 entries showing Cash. Typing V must give Visa, and Return plus processing events must store Visa in the Payments table.